When a MapSource text export holds more track points than the importer keeps, the extra points are dropped and nobody is told. The user should be told how many points the file really holds and how many were read, so a truncated track is never mistaken for the whole ride.

Today ReadMapSource stops parsing once i reaches kMaxPoints. It sets m_nCount to i and returns 1 as if the file had been read completely. ImportFile passes that on, and ImportTrackFile only notes an empty track. The cap is therefore invisible, and the caller has nothing to report.

I'll give ReadMapSource and ImportFile an optional long* pnPointsInFile that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given and the cap is hit, the reader keeps reading lines and counts Trackpoint lines without storing them. Afterwards it reports i plus that count. The count has to sit before the existing GetError check, so a read error in the tail still fails the import instead of producing a short count. The MapSource import path then passes &nInFile and adds the note "Only the first N of M track points were read." when the file held more than it kept. A test should use a file just over the cap and check both numbers in the note. It should also check that a file under the cap gets no note.